The demo run imports the whole day's sales twice, once by each method of reading the receipt buffer, and expects both to bring back the same day. That no longer fits the driver: a register that has not been closed by its daily report keeps everything, and a repeat import should hand over only what is new since the last one. The demo should show a real shop's pattern instead. It should import at noon, again in the evening, and once more with nothing new. The imports together must equal exactly what was rung up, each record once, and the last import must store nothing.

Today `SalesScenario` rings the whole day up in one go. `Run` reads the simulator's counters before any import and then loops over methods 4 and 5. For each method it sets `ElzabSTXSaleBufferType` and imports. It compares that single import against `kMethod4Day` or `kMethod5Day` and against the counters. The loop rests on the idea that reading never clears the register, so both passes see the same day. With the driver now keeping what it has already handed over until the register's daily report, a second pass over an unclosed register should hand over nothing. So the two-method comparison would fail, and it would also stop testing anything a user relies on.

What I want the demo to prove is the incremental behaviour. I split the scenario into a morning part and an afternoon part. A flag on `SalesScenario` picks which half is written. Both halves keep the date header, the morning half ends at the 12:30 cancelled receipt, and the afternoon half starts with the 13:40 invoice. I run three rounds: "morning", "afternoon" and "once more". The morning round rings the morning and imports. The afternoon round rings the afternoon and imports. The third round rings nothing and imports again. Every round's `LastImports()` is appended to one running list. The check against the day runs on that list, so the imports are judged together rather than one at a time.

The counters now have to be read after an import, not before the first one, since the day is only complete after the afternoon is rung. Reading them at each checking round is harmless because reading never clears them. I keep one expected record set, `kMethod4Day`, and drop `kMethod5Day` and the buffer-type switching. Mixing methods across rounds would make the accumulated list inconsistent. The demo no longer sets the parameter, so I should confirm that the driver's default really reads the buffer the way `kMethod4Day` describes.

The third round adds a check of its own. If the register recorded nothing new and yet this import stored something, that is reported as a difference. Its verdict on success is "nothing new, nothing stored". The afternoon's verdict says that, with the morning's, the imported sales and receipts equal what was rung up. The morning round is only logged as done, since half a day cannot match the whole.

Several edge cases matter. If the export failed, the register holds no goods. The empty-day notice should appear once, in the morning round, not three times. `rungUp` is set only when the morning's ringing succeeds, as before. If the afternoon's ringing fails after a good morning, the comparison simply reports a difference. The stored-file note per round and the `importStep` bookkeeping stay as they are. The import line is labelled by round name instead of method number.

The demo test has to follow. It should expect "import, morning: done". It should expect the afternoon line with the combined verdict and the once-more line with "nothing new, nothing stored". No "the import differs" should appear. The old "other operations" line counts for both methods no longer apply. The other driver changes also bring a notice when the register was not closed by its daily report since a read the host already took in, and the test should pin down that it appears in the log.